When the clients folder is read-only, or the disk is full or failing, the clients file cannot be opened at all, and the user is told it "n'a pas pu être ouvert". Yet the records are intact and could still be read. Such a file should open in read-only mode, as a read-only file already does, so that records can still be read, listed and copied elsewhere while nothing is written. The message should say the file can only be read and give the cause. Error messages should also describe the underlying failure more precisely.

In `BaseClients::ouvrir`, the PRAGMAs that follow the open include `journal_mode = WAL`. When that block fails, the code falls back to a read-only connection only for `SQLITE_READONLY`, `SQLITE_PERM` or `SQLITE_CANTOPEN` on a file that already existed. Any other code is rethrown and ends in the generic "n'a pas pu être ouvert" message. A read-only folder, or a full or failing disk, probably shows up as `SQLITE_IOERR` or `SQLITE_FULL`, because the write-ahead log needs its index file (-shm) beside the database and cannot create it. So a file whose records are perfectly readable is refused.

I will treat `SQLITE_IOERR` and `SQLITE_FULL` as disk conditions that also permit the read-only fallback. The `endommage` check still comes first, and the file must still have existed. Reopening read-only is not enough, though, because WAL reading still wants the -shm. When no -wal file sits beside the database, no program can be writing it, since a writer would need the same folder and disk this process lacks. In that case I pass a new fourth flag to `sqlite::Connexion`, so the file is read as it lies, without the index file. When the -wal does exist, I keep the normal read-only path. If `fs::exists` reports an error, I also take the normal path rather than assume there is no journal. I will check that `Connexion` accepts and honours this extra argument.

The message should distinguish the two cases. A read-only file keeps "est en lecture seule". A disk condition becomes "ne peut être que lu", followed by the cause in parentheses. For that and every other error text, I am switching `sqlite::raison` to take the whole exception instead of `e.code()`, probably so it can report more than the primary code. That means every caller changes with it: `ouvrir_patiemment`, the final catch in `ouvrir`, `parcourir`, `ListeClients::suivants`, `ecrire` and `lire_avec`.

A test should pin the read-only folder case down. It creates the folder, hands it to another user with `chown`, and writes a note there as that user. It then sets the folder to 0500 and, as that user, checks that `lire` returns the single note and that `lister` and `tout_lire` each return one record.